Converting a Python sequence of strings into a text batch for the native code copies every string's UTF-8 bytes into a fresh buffer. For large inputs this doubles memory and costs time before any real work starts. The batch should refer to the strings' existing UTF-8 data instead, with the Python objects kept alive for as long as the batch is used. This must hold even after the interpreter lock is released, and even if the caller changes their list meanwhile. Tuples, lists, and arbitrary sequences and iterables should all still be accepted, and str should still be rejected.

Right now `to_text_batch` runs `for_each_text` over the input. It reserves by element count and total byte count, then pushes each `std::string_view` into a `batch::TextBatch`, which copies the bytes. `for_each_text` already computes the views via `to_text`. For a fast sequence those views point into each str's cached UTF-8 buffer, and in the iterator path they point into an item that is dropped right after `add` returns. So the only thing stopping me from keeping views instead of copies is lifetime. Each element has to stay referenced by something I own.

I make `add` receive the element as well as its text, borrowed only for the call. That lets the caller decide how to pin it. `to_text_list` just ignores the new argument. Then the converter returns a small bundle, `BorrowedTexts`, with an `owner` reference and a `TextBatch` of views. The `TextBatch` is built by count, without the byte total, because the bytes are no longer copied. That `TextBatch` constructor and a view-holding `push_back` still need to exist or be adjusted in the batch code, and I will check that.

What the owner is depends on the input. An exact tuple is immutable, so borrowing it is enough. An exact list is different, because the work probably runs with the lock released, and the caller's list could be cleared or have items replaced, freeing strings my views point at. `PyList_AsTuple` takes an immutable snapshot of the elements at that moment, which is cheap, only pointers. Anything else, including list and tuple subclasses and generators, goes through iteration. Each yielded element is appended to a fresh list I own before its view is recorded. Iterating the snapshot tuple, or keeping each element in that private list, is what makes the views stable. I considered always building a private list, but borrowing a tuple directly avoids work in the common case.

Edge cases. A str input is still rejected inside `for_each_text`. A non-str element still fails with the Python error from `to_text`. An empty sequence gives an empty batch with a valid owner. If `PyList_Append` fails inside the lambda, I can't return false from `add`, so I throw `std::bad_alloc`, and callers need to handle that with the Python error already set. The views for generic sequences are collected first and then moved into a batch sized exactly, because the count reported up front may only be an estimate. Every caller of `to_text_batch` and its declaration must switch to the new function and keep the result alive across the released-lock region.

Tests should pin down several things: tuple, list, list subclass and generator inputs produce the same results as before. A str input and a sequence with a non-str element both raise. Most importantly, mutating or clearing the original list from another thread while the native work runs doesn't corrupt results. A generator whose items have no other references should also still yield correct text.